The CLI's CSV output of check results has two problems when it is opened in a spreadsheet. A keyword, goods input or reason that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. A redirected file also has no UTF-8 byte-order mark, so Chinese text is garbled. CSV output should keep such text as plain text. It should carry the mark when written to a file or when the user asks for it with --bom. Piped output should stay without the mark.

Right now `cli::format_csv` puts each cell through its own `csv_field`, which quotes only for a comma, quote, CR or LF. It never adds a mark, so a keyword like "-辣条" or a reason like "@原因" goes out unchanged and a spreadsheet evaluates it. The history export already handles quoting, the mark and the CR LF rules. I'll reuse `history::csv_field` and `history::csv_text` from there, which applies `spreadsheet_safe` before quoting, rather than keep a second copy of the rules in the CLI. The CLI still ends lines with LF, so I won't use `csv_line`. `format_csv` and `format_rows` get a `byte_order_mark` parameter. Only the CSV branch acts on it. The caller probably decides it from `standard_output_is_file()` or the --bom option.

The test should pin down several cases. A field starting with "=", "-" or "@" gets the apostrophe. When the apostrophe is prefixed to "+辣条,小包", the field is then quoted whole, so the apostrophe ends up inside the quotes. Empty fields stay empty. The mark comes first in CSV only, and JSON output never contains it, even when asked.